When painting a canvas with a long drawing list, the lookup of which operations touch the dirty boxes indexes every operation on the canvas, including the many that lie far outside the visible part. Zoomed in or scrolled, that wastes time building and searching the index. It should consider only operations near what is shown, and still find exactly what a full walk would.

Today `opsMeeting` takes only the boxes. When the index is stale, that is when the operations are not indexed, the list has shrunk, or more than `kMostUnindexed` operations have been added since it was built, `makeIndex` fills `BoxGrid` with one entry per operation, whatever its bounds. The painter already knows its clip, so I'll pass a `within` box alongside the wanted boxes, built from the clip through `wantedBox`. `makeIndex` will keep only operations whose bounds meet it, and I'll remember it as `indexedWithin_` so the index is remade when the shown area changes. Filtering each query's results against `within` instead would keep the full-size index and save nothing.

This only holds if every queried box lies within `within`. Otherwise an operation skipped at build time could be missed, so the header comment has to say so. Comparing the stored box field by field, rather than just checking containment, is simpler, and scrolling back forces a rebuild. The test should check agreement with a brute-force walk for boxes placed inside each shown area. It should switch between the whole canvas and a smaller part of it and back, so that a stale index built for the wrong area would be caught.